Today the server keeps up to a fixed number of connections that are still sending their request, and each one may sit there for the full request timeout. A handful of clients that connect and say nothing can fill every place and get every other client closed unanswered as over capacity. I want silent connections dropped much sooner, no single client address able to hold more than a few of those places, and a newcomer from a less crowded address able to get in even when every place is full. Unix-socket clients have no address and should not be capped per address.

Right now a Reading carries a fixed deadline of accept time plus requestTimeoutMs, and acceptAll closes any new connection once reading_ holds maxReading entries, counting it as busy. Nothing tells a client that is slowly sending apart from one that sends nothing, and nothing looks at where connections come from. So one host opening maxReading idle connections keeps everyone else out, and each of those connections holds its place for the whole request timeout.

I'll store the accept time and the peer's address in each Reading instead of a fixed deadline, and work out the deadline when needed. A connection with no bytes yet gets the smaller of a new firstByteTimeoutMs and requestTimeoutMs. Once bytes have arrived, it gets requestTimeoutMs counted from accept. That way the first deadline can never be later than the whole-request one, whatever the settings are. Both the poll wake time and the slow-drop check go through this one helper so they can't disagree.

For the per-address limit, I get the address with getpeername and keep the raw bytes of the IPv4 or IPv6 address, with no port, so that all connections from one host group together. Any other family, in practice a Unix socket, gets an empty string. Empty-address clients skip the per-address cap. They still land together in the counting map, so a pile of them can be chosen as the crowd to evict from, and that seems fair. If getpeername fails, the client has already gone, so I close it and count it as gone before running peerCheck. When every place is taken, a simple busy refusal would still let a few hosts hold the server. So I find the address holding the most places, and if it holds more than one more than the newcomer's address, I drop its oldest connection (the first one in reading_, since entries are appended in order) and let the newcomer in. The "mine + 1" margin keeps two addresses from taking turns evicting each other. Evictions and refusals for going over the cap both count under a new crowding drop reason. A full server with no crowding address still counts as busy. Rebuilding a map on every accept is linear in maxReading, which is fine at these sizes.

A host that sends many complete requests quickly shouldn't hit its own cap because of connections that are already finished. So I call readSome right after accept. If the request turns out to be whole, it goes to a worker and never takes a place. That means readSome will now often run when no bytes are waiting. I'll add a guard that returns early when nothing new arrived, so the framer isn't called again on bytes it has already seen. This probably relies on fresh being the length before this read, which I should confirm in readSome.

The header needs firstByteTimeoutMs and maxReadingPerAddress in ServerConfig, and maxReading's comment should say a newcomer can now take a place by eviction. The class documentation should describe the new admission rules. I'll also need <netinet/in.h>, <algorithm> and <map>.

Tests should cover these cases. A silent connection is dropped at the first-byte deadline, but one that sends a partial request lasts until the full timeout. The connection after maxReadingPerAddress from one address is closed while others are still accepted. With the table full of one address's connections, a client from another address gets in and the oldest crowding connection is closed. A request sent all at once with the connect is served even when its address is at the cap. Unix-socket clients are never refused by the per-address limit. The periodic report should show the new crowding line.